When a long printer notice shows in the console's status bar, it takes all the spare room. The operator and point-of-sale panels shrink to little more than an ellipsis, and even short panels can get squeezed. I want a notice that fits shown whole. The operator and point-of-sale panels should keep a readable part of their text beside a long notice, and the short panels should stay whole. The console must still never grow wider than the screen.

Today ElidedLabel's minimumSizeHint lets the label shrink to one ellipsis plus its frame, margins and indent. That is the width() minus textRect().width() term. The status bar adds printerStatus with stretch 1. With a long notice, the layout can give panels 5 and 6 almost nothing while the notice grabs the rest. To fix this, I let each ElidedLabel carry a least number of characters it keeps, passed through the constructor. Its minimum becomes the larger of one ellipsis and that many average character widths, capped by QLabel's own hint and still padded by the frame difference. The notice label keeps the default, so it can still shrink. Panels 5 and 6 get a panel constant from the status bar's code. I drop the stretch on printerStatus so it asks for its size hint rather than soaking up all the room.

The test should check four things. A notice that fits gets its full sizeHint width. With a very long notice and a long point of sale, the window and its minimumSizeHint stay within the screen. Panels 1, 2, 7 and 8 keep at least their sizeHint width. Panel 6 is narrower than its hint but shows the whole text on hover. A new helper that waits for the text and then settles can serve both notices.